The remote-devices test only checks that a device's status column ends with " pause: 409" after a refused command. A wrong or missing time prefix would still pass. The test should pin down the whole text: a clock time, then the command and its HTTP status.

Right now the test sends {"command":"pause"} from the phone and asserts a 409 reply. It then checks that item->text(2) merely ends with " pause: 409". Anything before that suffix is accepted, including an empty prefix, a date, or garbage, so a regression in how the column stamps the time would go unnoticed. I can't compare against a fixed time because the stamp comes from the clock when the reply arrives. A regular expression anchored at both ends fits instead: two digits, a colon, minutes and seconds limited to 0–5 then any digit, followed by " pause: 409". The hour isn't range-checked.

Moving from QVERIFY2 to QVERIFY drops the printed text on failure. That costs a little diagnosis, which I accept here. Including QRegularExpression may be needed if nothing pulls it in already. The other test file's double-click row changes alongside this, but the two are otherwise unrelated.